The inventory sheet can only be loaded by opening the print preview through Show. Callers that want to fill the sheet without showing a preview, for example to save a PDF directly, have no public way to load the layout file together with a box's name and photos.

Right now Show sets the report file from m_programFolder and layoutFile inside a try block. If the Failure is ReportFileNotFound, it shows a message and returns; any other failure is rethrown. After that it calls the private readBox, which fetches the box name and photos and returns false when there are none. Since loading the layout and reading the box are split across Show, there is no single entry point that another caller can use before SavePdf.

My plan is to rename readBox to a public Read and have it set the report file itself first, so one call leaves the sheet fully loaded. Show then calls Read inside the existing try, keeps the result in a local, and checks it after the catch. The missing-file message and the "No photos" message stay the same. Errors now escape Read, so external callers have to handle them, which is why the header comment lists the error numbers. The header needs Read moved to the public section and readBox removed. A test should check that Read returns false for a box with no photos, and that a missing layout file raises ReportFileNotFound before any database query runs.